Outside a run, for example in a test or a tool, Session::Options() re-parses the host's options on every call, even when nothing has changed. That costs needless work, and any options error is raised again and again. Options should be parsed again only when the host's values actually differ from the last parse.

Today Options() calls ParseRunOptions(host.Options()) every time fixed_ is false. Only FixOptions parses once per run. I want to keep the unfixed path fresh, so edits on the host still show up, but skip the parse when the values are the same. I'll keep an optional copy of the OptionValues that options_ came from, parsedFrom_, and compare it to the host's current values. That needs a defaulted operator== on OptionValues. A plain "parsed once" flag isn't enough, because the host's options can change between calls outside a run.

There are two edge cases. If ParseRunOptions throws, I don't want parsedFrom_ left pointing at the new values with stale options_. So I reset it before parsing and set it only after the parse succeeds, which means a bad value is tried again on the next call. FixOptions also resets parsedFrom_, so that after ReleaseOptions the unfixed path parses afresh. The comment on Options() should say "parsed again whenever they changed". A test should check that a changed host value shows up, and that a failed parse is retried on the next call.